The score command's `--date` option doesn't apply the Gregorian leap-year rules correctly. For example, 29/2/1900 should be rejected and 29/2/2000 accepted. A valid date must still be echoed exactly in the report's "Date:" line, because users rely on the date they passed being checked and reported faithfully.

The score command takes `--date` in a day/month/year form. Its validation of 29 February probably uses only a divisible-by-4 test, or something close to it. The full rule is that a year divisible by 4 is a leap year unless it is divisible by 100, and then only if it is also divisible by 400. I want to fix that check in the date parser, not special-case particular years or turn the rejection off. When a date fails, the command should exit with code 2, which is what the other argument errors seem to use. When it passes, it should exit 0 and the JSON "report" should contain "Date: " followed by the original text, a space and a newline.

The test should cover each branch of the rule. 2000 is divisible by 400, 2004 by 4 only, 1900 by 100 but not 400, and 2001 is not a leap year at all. It should also check 28/2/1900, so that rejecting 1900 doesn't spill over into valid February dates. I'll run each case under SCOPED_TRACE, and on failure print stderr so a wrong exit code is easy to diagnose.